A trivia JSON file whose ignored members hold huge numbers is rejected today. Examples are an "id" of 1e400, a negative number hundreds of digits long, or 1E+99999. The reader stops with "the number … is too large to read", even though it never uses that member. Such files should load with no error and give the same questions and answers as without the number. A file that is truly broken after such a number should still report the real syntax error at the right line and column.

Right now a number too large for the parser ends the whole read. The error is the number-overflow message worded as "the number 1e400 is too large to read", with the line of the offending value. That is probably because the JSON library fails while turning the text into a double or integer, before we ever pick members out. For service results the "id" is a member we never read, so one oversized id costs the author every question in the file. That is the wrong trade. The way out I prefer is to let out-of-range numbers pass as values nobody looks at, not to widen the numeric types. No type holds 401 digits or an exponent of 99999 anyway. Members we do read should still be checked as they are now, but that needs a look.

The cases to pin down are a positive exponent overflow (1e400), a long negative integer ("-" followed by 401 nines), and an uppercase exponent with an explicit plus (1E+99999). For each, the test should check that there are no errors and that exactly one question is read. It should also check that the question text "1e400?" comes through as a plain string and that the wrong answers are just "B". The damaged-file test loses its two overflow cases. In their place goes a file where a huge id is followed by "tru". That case must report "not valid JSON at column 19: syntax error while parsing value" on line 2, which shows that parsing really continues past the big number and that positions stay exact.